The VobSub loader is not tested against sets as they really turn up: half-downloaded or zero-padded .sub files, pictures far apart and listed out of time order, pictures bigger than the set's frame, odd or missing "size:" lines, and very long indexes. Today a size line that is missing or unusable stops the decoder from opening, so every picture disappears with no error. Each picture should instead keep its own extent. An oversized picture should be clipped to a sane frame size. All of these cases should load and show the right pictures.

Right now, the idx header's "size:" line goes to the decoder as is. When that line is missing, zero, negative or absurd, the decoder does not open at all, and every picture in the set is silently lost. This is the worst way to fail, because the subpictures themselves are fine and only carry their own extents. The header parsing is moving toward a SetSize that accepts a size only when it is sane. The unit tests for it accept 720x576, 1920x1080 and 4096x1. They reject 0x0, negatives, 99999x99999, 4097x576, a lone width and a three-part size. HeaderForDecoder then strips every size line before the header reaches the decoder. Painting moves to VisibleBox, which takes a maximum width and height, and PaintBox, which paints the box it is given.

So the behaviour I want to pin down in the hostile suite is this. With a sane size line, a picture larger than the frame is clipped to the frame. With a missing or bad size line, a picture keeps its own extent. For clipping, a 4096 x 4096 striped area in a 720 x 576 set should come out with the rect 0,0,720,576. Its pixels should match the expected BGRA of a 720 x 576 striped picture, so the clip takes the first columns and rows and does not rescale. A second picture at 700,560 that is 100 x 50 reaches past the frame's corner but should not be cut, so I expect 700,560,800,610. That shows the clip works on the picture's size and not on its position.

For the odd size line, I loop over 0x0, -720x-480, 99999x99999 and 720x576, each with the line kept and with it erased from the idx. An 800 x 600 picture should stay 800 x 600 in every case except the one where the 720x576 line is present. In that case it clips to 720 x 576. A SCOPED_TRACE per case keeps failures readable.

The remaining hostile cases need the set builder to lay files out in awkward ways. BuildVobSubSet takes a layout with a zero gap before each unit and an option to shuffle the idx entries with a fixed seed. The shared helpers for writing a zero-filled set and an idx with many repeated entries go into a hostile_vobsub header. The fuzz seed generator can reuse that header for far-apart and larger-than-the-set seeds.

The first of these is a 4 MiB zero-filled sub with 32 languages over 200 seconds. The test checks the language count the API reports and the names of languages 0, 17 and 31, and it checks that no time shows a picture. That covers the unfinished download. The second puts two languages with interleaved timestamps behind gaps of a little over a megabyte each, which is probably longer than the most a single unit may span. The idx lists them shuffled. Every picture must still decode to exactly its expected pixels, so a lookup cannot assume sorted entries or one contiguous region.

The last case is scale. It uses 65536 idx entries that refer to 64 pictures over and over, out of order, ten milliseconds apart. I sample entries 0, 1, 4095, 40000 and the last one, and each must show the picture that its own entry names. The loader has to handle a large, repetitive index without collapsing duplicates or mixing up which filepos belongs to which timestamp.